When a driver polls a device's status port and reads the performance counter between polls, the counter's busy-wait doubling kicks in after a few readings. Short device waits of microseconds then overshoot badly. They should keep microsecond precision, while a device that never answers still finishes in few host steps.

Today CounterReadCost treats any streak of more than 16 readings with no other blocking call as a busy wait. It doubles each further reading's cost, up to a millisecond. The doubling comes from readingStreak_ alone. Port accesses are paid by PortBus::Charge straight to the clock with SleepFor. That sleep is itself a blocking call, so it probably breaks or muddles the streak, and nothing separates a device poll from a plain clock spin. I want the machine to know three things. A port read marks the wait as polling a device (PortPolled). A port write is new work and ends the wait (EndBusyWait, which resets lastReadingBlock_ to a named kNoReading). Paying for accesses goes through PayPortAccesses, which keeps the streak alive if no other thread blocked in between.

In the machine's state I add streakStart_, portPolled_ and a doublings_ count in place of deriving doubling from the streak length. A polled wait then stays at base cost until it has lasted a millisecond, and then doubles as before. The test should pin down two things. Repeated 300 µs polled waits end within one poll, at exactly 150 polls. A 3 s wait takes under 10000 polls and overshoots by at most about a millisecond.